When a song is previewed, the desktop's media controls learn nothing about it. They show no title, artist, album or cover, so the preview looks anonymous outside the window. The wanted behaviour is that opening a preview tells the desktop which song is playing, with its picture. The placeholder picture goes first. The artist's picture replaces it once that picture arrives, but only if the same song is still shown. The picture is handed over as a file in the cache folder, and the files left over from earlier pictures should not pile up.

Today FillPreviewWindow writes the player page into the cache folder, points the browser box at it, sets the caption and shows the placeholder picture. If there is an artist picture address or the lyrics are on, it starts a worker. The worker downloads the picture and, on the GUI thread, calls the prepared `show` only while `*shown == showing`. Nothing reaches the desktop. The runtime is getting a SetNowPlaying call that takes a NowPlaying with title, artist, album, track id and a picture path, and PreviewState is getting songName, artist and album fields. Here I only need to fill those in and call it at the right moments.

I compute the cache folder once, since both the page and the picture file live there. Right after the placeholder is set I build the NowPlaying from state_. I write the placeholder through PreviewPictureFiles::Write, tell the shared pictureFiles_ to Show that path, and call SetNowPlaying. Show presumably handles removing the file that was shown before, which keeps the folder clean. I still need to check that its Show contract does this. The desktop must hear about the song even when there is no picture address and lyrics are off, so this happens before the early return.

For the artist picture, the song and the files object move into the worker, which therefore needs a mutable lambda. In the GUI-thread task I return early if another song is shown by then, and otherwise call show(). The file is written there, on the GUI thread, and not on the worker. That way a late download can never write or show a file after a newer song has taken over, because only the check against `shown` on the GUI thread orders things. If Write returns an empty path, the placeholder's file and the earlier SetNowPlaying stay as they are. Capturing `runtime` by reference inside the GUI task follows the existing pattern in this worker.

The test should block the picture download and check that the song's title, artist, album and track id are already reported. It should also check that the picture path ends in ".jpg" and holds the placeholder bytes. After the download, the path should change to a file holding the served bytes, and only one preview picture file should remain. A second song with no picture should bring back the placeholder's file under its earlier, content-derived name. A separate test should check that the file lands in the XDG cache folder.